The report-selection screen picks which sales report to open from a bare integer. Buttons 7, 8 and 9 map to kinds 1, 2 and 3 through `index - 6`, and that number is then mapped by hand to the screen names Frm520_Qel, Frm530_Qel and Frm540_Qel. The report screens themselves already speak of period, maker and buyer reports. This screen should use those same kinds, so that the validation, the stored maker or buyer, and the screen opened cannot drift apart from how the reports define themselves.

Today Cmd_Click turns buttons 7 to 9 into an int with `index - 6`. ReportChk takes that int and tests `kind == 2` to require a maker name in Combo1, and `kind == 3` to require a selected row in List1. After the checks pass, the click handler stores g.ReportMaker or g.ReportBuyer and picks the form name with a nested ternary. The meaning of 1, 2 and 3 exists only in this file. SalesReportScreen, however, is built from a ReportKind and tests `m_variant.kind == ReportKind::Buyer`, so the shared vocabulary already exists in ReportVariant.h.

I'll include that header and change ReportChk to take a ReportKind. The button index maps explicitly to Period, Maker or Buyer rather than by arithmetic, because the enum's underlying values probably don't line up with 1 to 3. The comparisons become enum comparisons. The form-name ternary goes away in favour of ReportFormName(kind). That keeps the kind-to-screen mapping next to the rest of the variant definition instead of repeating it here, though I still need to confirm that ReportFormName returns Frm520_Qel, Frm530_Qel and Frm540_Qel for the three kinds. The header declaring ReportChk must change its signature to match.

Behaviour should not change. The period check still applies to every kind, the maker check still applies only to button 8, and the buyer check only to button 9. A test should click each of 7, 8 and 9 and confirm three things. First, that the same validation messages and focus targets appear. Second, that only the matching global (g.ReportMaker or g.ReportBuyer) is set. Third, that the opened screen's name matches the old mapping.